Two tests, one in the Scan suite and one in the AudioFile suite, each build a mono float WAV file holding NaN and infinity samples with the same inline libsndfile code. The writing of such a file should live in the shared test support helpers, so that each test states only its samples and its rate.

Right now the Scan test and the AudioFile test each fill an SF_INFO by hand (channels 1, WAV plus FLOAT format, the test's rate), open the file with sf_open, check the handle with ASSERT_NE, then write with sf_writef_float and close. The test support header already has write_sound_file, which probably covers integer samples, so a float sibling beside it in korvane::test_support is the natural home. A separate function fits better than giving write_sound_file a format switch, because the float case must store NaN and infinities exactly as given, without any scaling to full scale.

An ASSERT macro in a helper would return only from the helper and not end the test, so a failed open throws std::runtime_error with the text of sf_strerror, the way write_sound_file does. The rate stays a parameter because the AudioFile test loops over several rates. Both call sites then become one call each. This is only a refactor. No new test is needed, and the two existing tests should keep passing unchanged.